When a search gets back an answer too large to accept, the command-line tool only reports a generic "search failed". Users cannot tell that the answer was over the size limit. The tool should say so and give the limit in megabytes.

This file holds the CLI text keys, and one of them, ErrSearchFailed, is what RunSearch and RunGet both report whenever TSongSearch::Run returns false. That one message hides two different situations. In one, the service gave nothing usable. In the other, the service answered, but the transfer layer refused the body because it was over its text size limit. The second case needs its own wording, plus the limit as an argument, so the user knows it is not a network or service failure. I am adding a key, ErrAnswerTooLarge, next to ErrSearchFailed. The application side then picks the key based on search.AnswerTooLarge(), and in both commands the choice goes through one shared helper rather than two copies of the branch.

Other things need the same care. The translation tables need the new key, or the message probably shows up as its raw key name. The limit number is TTransferThread::TextSizeLimit() divided into whole megabytes, so the text should say MB. A test should check two things: an oversized answer makes both search and get print the new message with the right number, and an ordinary failure still prints the old message.